The Dice and Tables tabs, like most referee tools, hand back bare lists of lines, while a few tools also report a message when a roll fails partway. Every tool's button should give its result the same way, so a failed roll shows a message and keeps the earlier lines.

Today TReferee::Roll and Generate_Table each build a TResult_Lines under a heading and return its Lines vector, Roll looping itself. The Lost/Plants/failure tools, the nonlethal blocks and Jewelry do the same, while Roll_Gems already returns a TRoll_Result through Run_Roll. If a table result is not a whole number (TConversion_Error) or a number overflows, nothing in these paths turns that into a message for the game master. I am replacing Run_Roll, whose single callback ran all the rolls, with Roll_Lines. It takes a heading, a count and a callback for one roll, and it catches only those two exceptions. This lets every tool that loops drop its hand-written loop, and the header no longer needs <vector>.

Roll's range path still rewrites die_roll and recurses, so it returns whatever the recursion returns. An input to Generate_Table that is not a whole number still returns an empty result, with no lines and no error. The callers in the UI probably read the vector directly, so they need a look: they must show Lines and display Error. Tests should check that a dice roll gives Rolls_Per_Press lines with an empty Error. They should also check that a conversion failure partway keeps the earlier lines and sets the message.